When saving a level is killed partway, a temporary file sits beside the level's .map or .edt and nothing ever cleans it up. The level check also says nothing about it, so these files pile up unnoticed. I want the folder check to warn about such leftovers, naming the file and saying the real file is still whole. I want the next save of that level file to delete its own leftovers once they are more than an hour old. Files that only look similar, such as backups, names with extra suffixes, or another level's files, must never be deleted.

Right now `ReplaceFileDurably` on POSIX builds its temporary name as the target path plus ".XXXXXX" and hands it to mkstemp. It then writes, fsyncs and renames over the target. If the process dies before the rename, that file stays behind. Its name is only the target plus a dot and six random characters, which a user's own file could easily share, so I can't safely recognise it later. `CheckFolder` only tests the folder with std::filesystem and runs `CheckLevel` per pair, so it never looks at sibling files at all. My first step is a distinctive marker between the target name and a fixed-length unique part, so a name can be traced back to exactly one target file or to none.

With that in place, two things follow. After a successful rename, the save removes stale temporaries of the file it just wrote. "Stale" needs an age limit, because a fresh temporary may belong to a save still in progress in another process. An hour is generous for that. The check lists the folder once, through the platform listing rather than std::filesystem, so names and write ages come from one place. For each existing pair it warns on entries whose target is that pair's .map or .edt, sorted by name. It says the real file is whole and that the next save removes the leftover once it is an hour old. The failure message keeps the "cannot check …" form, now built from errno.

The test has to pin the exact matching and the boundary. A 61-minute-old M03.edt temporary is removed and a 59-minute one is kept. An M04 temporary is warned about but untouched by saving M03. Near-misses must be neither warned about nor removed: a plain backup, a unique part one character short, an extra suffix, a non-alphanumeric character in the unique part, and a lowercase "m03". The save itself must still report only Saved.